The meal journal's "Nutrients: actual/suggested" panel is built and drawn entirely inside the form: its colour table, markers, name labels, value texts and the bar-length rules. Another form draws its own ten nutrient bars with a near-identical copy of all of this, differing only in size, spacing, colours and framing. Fixes to how the bars read, such as target handling, "NA" texts, legible inks and marker placement, have to be made twice and can drift apart. I want both forms to share one nutrient bar panel, each supplying only its own look, while the meal journal's panel looks and behaves as it does today.

Today `frmMealJournal::buildGraphs` creates `pctNutrients` as a plain `BarCanvas` of 5000/15 by 2550/15 pixels on a dark ground. It hangs ten `QFrame` markers, ten `Label3` name labels and ten `BarText` value texts off it, placed from `emptyMarker(k)` at 1, 20 + 15k. `PlotNutrientsGraph` computes each row itself. A zero calorie target, or a nutrient without a positive recommendation, means no target: the text reads "NA" and the bar is full for any amount. Each row gets a gradient via `colorMe` tagged "MJNT", the marker moves to the bar's end, and the value's inks are split between the bar, the marker and the panel. The other form's file carries a second colour table, `kNutrientBars`, with an outline colour added, and probably a second copy of the same drawing.

That duplication is the root of the problem. The two panels differ in size (this one is 15-pixel rows with 10-high bars starting at 20; the other is 18-high bars every 23 starting at 12), in ground, in fonts and in whether bars are framed. The logic is the same. So I'll move the widgets and the plotting into one `BarCanvas` subclass, `NutrientBarPanel`, configured by a `Look`. Each form then keeps only a small function that fills in that look. I prefer this over a shared free function that plots onto an arbitrary canvas with externally owned label arrays. The markers, names and values belong to the panel, and the form's header shouldn't have to hold `Label3`, `lblAmount` and `shpNutrient` any more.

For the meal journal the look must reproduce today's geometry exactly. That means size 5000/15 by 2550/15, ground 44,44,52, `firstTop` 20, `pitch` 15, `barHeight` 10, value box at x 32 and 226 by 13, and names at 262,19 and 70 by 13. All of these come from the current constants, and the tiny font serves both texts. The colour rows keep their four current colours and leave the outline empty, since this panel isn't framed. The form's calls then become one-liners: `showNames` in `Form_Load`, `resetMarkers` in `showNewDay`, `showValues` in `ClearGraphs`/`ShowGraphs`, and `plot` with the ten sums.

There are edge cases to keep. An empty sum still counts as 0 via `value_or(0.0)`. The tenth name's colour was never recoloured during plotting, but its name and marker colours are identical, so colouring every name from `name` at construction changes nothing there. Before the first plot, the other names will now show their name colour rather than their marker colour, which I think is the intended colour anyway. The panel sets the value box's top from the marker's drop, centring on the marker. With no drop, that lands one pixel above the bar top, as today.

Other parts need attention too. I'll drop the `JournalNutrients` canvas attachment, since the panel no longer draws through the "MJNT" tag. Whether anything else in the rectangles code still expects that target still needs a look. The `BarText`, `ReadableColour` and `QFrame` includes leave this form and its header. While touching the graphs, I'll also swap the six out-parameters of `GetRecommendedAmounts` in `PlotPyramidGraph` for an array in group order, which reads more directly.

A test should pin down several things. Each row's bar top is 20 + 15k. Names sit one pixel above it at x 262. Empty markers stand at x 1. A zero calorie target and a non-positive nutrient recommendation both yield "NA" and a full bar for a positive amount. A negative calorie target still fills the bar. `showValues(false)` hides all ten values, and `resetMarkers` returns every marker to its empty position.